Loading the game's own pictures, such as the ship bitmap, its high-resolution PNG and the Vantaro window icon, makes Qt probe and load every installed image plugin (JPEG, GIF and others) for nothing. These pictures are known by their file suffix, so the extra plugin loading is wasted startup work that should stop.

Today PictureBox::sharpestPicture loads the high-resolution file with QImage::load, and callers build images with QImage(path) or QIcon(path). With no format given, Qt probably asks each image plugin whether it can read the data, and loading plugins to answer is the cost. Every picture here is ours and named with a true suffix, so I'll add a small helper, readPicture, that builds a QImageReader with the format taken from QFileInfo's suffix and turns auto-detection off. That is better than adding format hints one call at a time. A file whose suffix is wrong or missing will now come back null instead of being sniffed, which I accept for our own resources. hiRes_ being null still falls back to picture_.

I'll declare it in the header and use it in the benchmark and in Vantaro. The icon goes through QPixmap::fromImage, because QIcon(path) would defer and probe on its own. The test should check that the icon really loads: availableSizes is exactly a single 256×256 entry. A plain non-null check would pass even with an icon that failed to load.